In the project page's device-type list, an entry's description is currently joined onto its name with a newline and shown in the same style as the name. This makes the list hard to scan, and the search box matches only against that combined text. I want each entry to show its name prominently, with a quieter second line for the detail beneath it. Typing in the search box should still find entries by either their name or their detail.

Right now FillDeviceTypes builds each QListWidgetItem's text as entry.Text plus "\n" plus entry.Detail whenever a detail exists. Because both parts live in the display text, a plain QListWidget draws them in the same font and colour. I plan to keep the display text to the name alone, store the detail under a new item role next to kTagRole and kNodeRoleRole, and give the TDragSourceList instances a styled delegate that reads that role. The delegate draws the name in bold, then the detail on a second line in the placeholder colour, eliding both to fit. For selected items both lines switch to HighlightedText. I prefer this over just styling the list, because the two lines need different fonts and colours, and only a delegate can do that. Having the delegate call CE_ItemViewItem with the text cleared keeps the native selection and hover backgrounds.

The sizeHint has to return one line when the detail is empty and two when it is present, otherwise entries without detail get padded height. FilterList then needs to check the detail role as well as the text, since the detail is no longer part of text(). Tests should cover three things: the display text equals the name alone, the detail role holds the description, and filtering on a word that appears only in the detail still keeps the item visible.